Opening a room from a place pushes a room screen that carries only a title. It does not know which room it is showing, its name, or whether it is a smart-loads room, so it cannot load or act on that room's devices. The room screen should open fully set up for the tapped room.

Today `PlaceViewController::openRoom` gets a screen from the storyboard and checks that both it and the navigation controller exist. It sets the title from the capitalized room name, marks the screen over-full-screen, and pushes it. The room screen builds its presenter with `RoomPresenter::create(roomUid)` in `viewWillAppear`. Nothing ever sets `roomUid` on this path, so the presenter starts with no room. Now that the room screen handles gateway tiles, status toasts and palette refreshes, it needs real data behind it.

The fix is to downcast the screen with `std::dynamic_pointer_cast<RoomViewController>` and, when the cast succeeds, set `roomUid`, `roomName` (empty if there is no name) and `isSmartLoads(room->roomType)`. I keep the cast conditional so a storyboard that returns some other controller still gets its title and push. The fields must be set before the push, because `viewWillAppear` reads `roomUid`. That needs the RoomViewController header. A test should open a room and check that the pushed screen has the tapped room's uuid and flags.